When a dataset is declared from a shared definition, its name index gets a full copy of every name the definition has. That is wasted work and memory when the copy is never changed. Copies of an index should share the definition's names until one of them adds a name. Copies can live on different datasets and threads, so each copy must still behave as its own independent index.

Right now NameIndex owns its entries_ and buckets_ vectors directly, so copying an index copies every Entry (name, slot, hash) and the whole open-addressing bucket array. I want copy-on-write instead. I'll move both vectors into one table held through a shared_ptr. Copying an index then only bumps a reference count. add() goes through a helper that creates the table when there is none, or clones it when use_count() is above one, before pushing the entry and probing or rehashing. rehash becomes static over a table.

A shared table must never be mutated, because the copies may live on other threads. So clear() only clears in place, keeping the allocation, when this index is the sole owner. Otherwise it just drops its reference. The lookups need to handle a null table as "empty". findRemembered should index the table's entries, and the stale-entry bounds check against the entry count stays.

Tests should pin down the following. A copy sees the original's names. Adding to either side leaves the other unchanged. Clearing one side leaves the other intact. A default-constructed index answers -1.